The voyage tests check related state with long runs of separate assertions: one per field after loading an archive, one per heading in the next-waypoint checks, and only scattered head, tail and per-element name checks after reversing a traject. This makes the tests long, repetitive and weaker than they look. For example, a reversal that gets the middle order wrong can still pass. I want each group of related expectations stated as one comparison that reads as the intended outcome and checks the whole route order. A failure should still show which value or case went wrong.

Today each archive test loads a voyage and then asserts its fields one at a time: version, voyage number, the keep-RPM flag and notes. For version 4 it also checks the count and the head waypoint's name separately. The damaged-bytes test does the same for the fields it expects to be left untouched. These fields belong together. They are what the voyage header should hold after the load, so I compare them as one unit with std::tie over the members against a std::make_tuple of expected values. That needs the tuple header. Mixing std::string members with string literals in the expected tuple is fine, because tuple equality compares element by element and std::string compares with const char*. Googletest prints both tuples on failure, so a mismatch still shows which field differs.

The version 4 count-and-head check becomes a comparison of the full list of waypoint names against a one-element vector. That checks the count and the name together. I mean to use a helper that returns a voyage's waypoint names in order, and I still need to confirm where the shared test support defines it. The positions test is moving to a similar names-based style, so this fits the rest of the suite.

The next-waypoint test ends with three nearly identical calls that differ only in course made good and the expected index. I turn them into a loop over pairs. Writing the first as std::pair{270.0, 2} makes the braced list deduce pair<double, int>, so the other entries need no type. I stream the course into the failure message, because without it a failing iteration can't be told apart. The edge values matter and must stay exact. 270 still goes to waypoint 2, while 270.1 and 89.9 go to waypoint 1, so the boundary on both sides of the behind range is still pinned.

The reverse-traject tests gain the most. The first test asserted the outbound count, then compared each element's name with the mirrored inbound element, then checked the head separately. The replace test only checked count and tail, and the in-place test only count, head and tail. A reversal that scrambled the middle would pass the latter two. I add a fixture member holding the expected reversed order, In5 down to In1, and compare the full name list against it in all three tests.

In the first test, that comparison must stay an ASSERT and must come before the loop, because the loop indexes outbound with GetAt(i) up to 4. Without a guaranteed length, GetAt would fall back and the loop would compare the wrong records. The per-element name check in the loop and the trailing head check after it then become redundant. The latitude, longitude, UTC difference, weather and time checks stay per element, since they check fields other than the name.

Nothing in the code under test changes. What the tests must still pin down is the same: header fields preserved or loaded exactly, the 90–270 boundary behaviour, and full last-to-first order after reversal, both into another voyage and into itself. The inbound count check in the first test stays, so the source is known to be untouched.